Opening a Kubernetes port-forward upstream takes longer than it needs to. Today the forwarder first resolves which pod and port to reach, and only then opens the connection to the API server and does its handshakes. Every new forwarded connection therefore pays for those round trips one after the other, which adds latency to each accepted client. The connection setup should overlap with target resolution, so that its handshakes add no round trips of their own. A failed resolution must still report its own error, and must not leave a half-open connection behind.

At present open_upstream awaits resolve_target and gets back a PodTarget. It then calls kube::PortForward::open with the client, namespace, pod and port. Inside that call, the port-forward code builds the portforward path and the "ports" query, asks the client for an upgrade connection, and only then upgrades to a WebSocket. The TCP and TLS connect, and possibly a credential fetch, therefore begin only after resolution has finished. None of that work depends on which pod was picked. Only the HTTP upgrade request needs the pod and port. So the connection can be opened while resolution is still running.

I'm splitting the work to match. Client::open_upgrade takes no path anymore. PortForward gains an open overload that takes an UpgradeConnection that is already open, and the request target is built in upgrade() from the connection's path_prefix and the namespace, pod and port. The existing open(Client, …) overload stays, and it now opens the connection on the strand and then delegates. In open_upstream I run both coroutines in a parallel_group. I pick that over the awaitable || and && operators because I need a custom cancel condition. The condition, UnlessResolutionFails, returns terminal cancellation when resolution throws or returns an error, so the connect attempt is dropped at once. When the connection finishes first, it returns none, so resolution keeps running. A successful resolution also returns none, and the group waits for the connect.

After the wait I check the outcomes in a fixed order. A resolution exception is rethrown first. A resolution error goes through fail. Only after that do I look at the connect result, so the user sees the resolution error even if the connect was cancelled because of it. Then I rethrow a connect exception, or return the connect error as an unexpected ConnectionUpstream, and finally open the port-forward on the connection. One edge case remains: when both succeed, the connection sits idle until resolution ends. The handshake timeout in upgrade() only covers the upgrade itself, so that idle time should be fine.

Running the credentials path concurrently with the resolution's own API requests means the exec plugin may now be asked for a credential twice at the same time. The client therefore needs a single-run guard and a check for a still-valid cached credential. A test should pin down that several concurrent requests run the plugin only once. The tests that called open_upgrade with a path need updating to the new signature. I'd also like a test showing that a failed resolution returns its own error rather than a cancellation.